The test helpers for driving the player can query window size, menu state and dialogs, but they cannot drop files onto the window or press keys. Tests need both to exercise drag-and-drop loading and keyboard shortcuts the way a real user does.

This header declares helpers that tests use to drive a running player: ClientSize, MenuState with its kMenuQueryFailed sentinel, and PlayerDialogs for the visible #32770 windows. Everything here observes or queries the player. Nothing simulates the two common user inputs, a file drop and a key press, so those code paths in the player stay untested.

For dropping, I want the player to receive exactly what the shell would send: a WM_DROPFILES message whose HDROP is global memory belonging to the player's process. That is why the helper takes the PlayerProcess and not just a window. A handle allocated in the test's own process would not be valid in the player. It also explains the new shlobj.h include, which probably supplies the DROPFILES layout. Because the allocation or posting can fail, DropFiles returns bool. Paths arrive as std::vector<std::string>, so I have to settle the character encoding of the list and its double-null terminator. PressKey takes a virtual-key code and sends both the press and the release to the player's window. A test should confirm that a dropped file actually gets loaded and that a key press triggers its command.